When a line has nothing a voice can say, its characters are read out by name, but the result is often wrong or silent. Emoji newer than Qt's tables, icon-font characters and text with only spaces say nothing. Emoji get English-sounding katakana names. A list line whose only speakable part is its item number or unread mark drops the symbols after it. I want every visible thing named the way a Japanese reader would name it, and a blank line announced as blank.

Right now `named` walks the text one code point at a time. A skin tone is folded into the emoji before it, and the two halves of a flag become letters. `isInvisible` uses `QChar::category` and drops controls, formats, surrogates, private-use and unassigned code points. Names come from the dictionary, or else from `u_charName` rendered into katakana through `EnglishKana`. Because Qt's tables lag behind, a Unicode 15 emoji is seen as unassigned and goes silent. An icon-font glyph is also dropped, and so is an all-space line.

I'll classify by ICU through `CharacterClass` and step through grapheme clusters, so counts are in clusters. Each cluster's kind comes from its first character. Marks that follow a space or nothing stand alone and count one by one. Private-use and unassigned code points get fixed names, and a cluster's own name comes from `ClusterNames`, which tries CLDR's Japanese name first. A text that shows nothing returns "空白"; only an empty text returns empty. I also need a `spoken` entry point that keeps a list line's head (an item number or bracketed mark) and names the rest when nothing follows it to say. Its callers probably need to move over to it, which still needs a look. Tests should pin down the CLDR-before-dictionary order, newer emoji, marks after a space, and blank text.